When a data file with two independent variables is run with X analysed first, the second stage uses the Z exclusion selections, and the run copies them onto X in the session options. The form's X exclusion panel keeps showing the user's earlier choice, so what the screen shows no longer matches the options actually used. After such a run, the X panel should show the copied selection, and the Z panel should be left as it was.

The existing OptionsChangedByARunAreShown case covers a run that changes the select-form X buttons. I have not checked whether the exclusion radio panels are refreshed the same way after a run. The test's premise is that they are not. In the two-variable example "02-yield-depth-salinity.inp", sequence 1 analyses X first. Its second stage runs with the Z selections, so RunOptions.ExcludedTypeX goes from 2 to 6. If ExclXRadioButtons[2] stays checked, the display lies about the options used. The natural fix is to re-sync the exclusion radio buttons from session().Options after InputSaveActionExecute finishes the run, in whatever routine already pushes run-changed options back to the form. I would rather reuse that path than write a special case for the two-variable branch. Setting the buttons must not feed back into the options through their change handlers in a way that overwrites the copied value. That needs a look.

The test copies the example into a temporary directory, so the run can write its input file there. It confirms NrOfVarInData is 2 and the option combo is at index 0, then picks exclusion mode 1 with X at 2 and Z at 6, and checks the options take those values. After the run it checks that the output tab is active and that the output says X is used first. Then it pins ExcludedTypeX at 6, button 6 checked and button 2 cleared on the X side, and Z still at 6.